The weights window lists grams for each ingredient, but it never warns when an amount is too small to weigh on the user's scale. A 0.2 g nicotine or flavour dose looks as trustworthy as 20 g, even when the scale only reads to 0.1 g and the real error could be large. Users should be able to say what their scale reads to (0.1, 0.01 or 0.001 g). Any amount too small for that scale should then be flagged, with a short hint, both in the window and where the sheet shows the weights. The chosen scale should also be remembered.

Today refresh() in WeightsWindow fills each ingredient's grams label and the total, and nothing checks whether an amount is worth weighing. The only control near the bottom of the window is the drops row. It has a checkbox and a per-ml spin box, and it emits dropsChanged so the main window can store the setting. There is no idea of scale precision anywhere in this window. Whether an amount is weighable depends on that precision. I plan to use the rule of thumb that a twentieth of the amount must still show on the scale.

The deciding rule should not live in the widget. A SmallAmountHints function that takes the recipe result, the computed weights, the resolution and drops per ml, and returns a per-slot array of optional strings (SlotHints), can sit with the other shot/weight logic the header now pulls in via Shots.h. The sheet can then produce exactly the same hints, and the rule can be tested without Qt. The window keeps the last SlotHints in m_hints and exposes it through hints(), so callers and tests read what was actually shown.

For the control I want a QComboBox with the three resolutions, not a free numeric field. Scales come in those steps, and a fixed list avoids validating odd input. Each item carries its value as item data, and the default is index 1, 0.01 g. I put it in the drops row with a mnemonic caption. Its change handler refreshes the window and emits scaleChanged(grams), in the same way dropsChanged works, so persistence lives with the main window.

setScaleResolution must map a stored double back to an index without exact float comparison. Thresholds at 0.05 and 0.005 do this: a value above 0.05 picks 0.1, a value above 0.005 picks 0.01, and anything else picks 0.001. A stored value that matches none of the three still lands somewhere sensible. The combo is signal-blocked while it is set, as setDrops already does for its boxes, so loading settings does not echo a scaleChanged back.

In refresh, each flagged grams label gets an underline and the hint as its tooltip, and unflagged labels have both cleared. The fonts must be reset each time, because a slot can stop being small when the batch grows. The full list of hints goes into a word-wrapped label under the table, coloured with the warning colour, one line per ingredient, prefixed with the trimmed row label. The label is hidden when there are no hints, so the window does not grow an empty line.

While I am here, placeBesideMain duplicates the screen-and-frame placement code that StashWindow and the new shots window also need. I am moving it into a shared MoveBesideMain next to PlaceBeside and calling that instead.

Tests should cover these points. Switching the combo emits scaleChanged with 0.1, 0.01 or 0.001. setScaleResolution with in-between values picks the expected index and emits nothing. An amount small enough for the chosen scale is underlined, has a tooltip and appears in hintsLabel, and hints() matches. A coarser scale flags more slots than a finer one. The hints label is hidden when nothing is flagged.